The advanced stream settings sheet offers AV1 and HDR as if they work, but this computer cannot decode AV1 and X11 has no HDR output. Show them as unavailable, each with a reason under its control, so users are not misled. Keep their stored choices unchanged.

Today the sheet header declares only the pickers and checkboxes for bitrate, codec, HDR, 4:4:4, audio and V-Sync. Nothing tells the user that AV1 or HDR cannot be had here. The bitrate summary even says "HDR on" when the setting is stored. I want the sheet to grey out the AV1 entry and the HDR checkbox and put a short label under each. So I add codecReason_ and hdrReason_ QLabels, plus static codecReason(settings) and hdrReason() that return the text, or an empty string when nothing is missing. The codec reason depends on settings because it only mentions the HEVC fallback while AV1 is the stored choice. I need QString in the header for that.

Rather than dropping AV1 from the list, PopupPicker choices get an available flag. The model item is disabled and activating it emits nothing. Stored values must not be rewritten: changing V-Sync keeps codec av1 and hdr true, both in memory and after a reload. The HDR box shows unchecked while disabled. Tests should pin these states, the exact label texts, that AV1 cannot be re-picked after choosing H.264, and that the summary drops "HDR on".